When the capture target is an existing FIFO, such as the one Wireshark hands to an extcap, the capture's open blocks until a reader arrives. It cannot be interrupted by Ctrl-C or another stop signal. It also accepts a FIFO belonging to any user.

Wanted behaviour: a FIFO is used only if the user owns it and it is not reached through a symbolic link. Waiting for its reader ends cleanly on a stop signal. A file the capture created is removed when the command does not start. Errors say which rule refused the path.

Today openTarget tries O_CREAT|O_EXCL|O_NOFOLLOW first. On EEXIST it lstats the path, and if it is a FIFO it does a plain blocking open for writing. That open hangs with no way out until someone reads the FIFO. It also ignores the owner and does not confirm that the file it opened is the one it looked at. A symbolic link at the path just yields EEXIST, so the message cannot say why it was refused.

I will make open() take the StopSignals so the FIFO can be tried non-blocking. ENXIO means no reader yet, so I will retry every 100 ms through stop.pause. When a stop arrives I will return EINTR, and callers such as the extcap decode path will treat that as a clean stop rather than a failure. Before opening I will require st_uid == geteuid(). After opening I will fstat and compare device and inode against the lstat result, giving EPERM on mismatch and ELOOP for a link, and openError will turn each into words.

open() will record whether it created the file, so that discard() can unlink it when a command never starts. failed() will expose a write error, so a live command can end once Wireshark's reader goes away. Taking over standard output moves into takeStdout, which uses the shared privateDescription helper. Because of that, the old mOldFlags restore goes. The global gAnnounce also goes, since extcap now gets the application end through its hooks.

Tests should cover:
- a foreign-owned FIFO is refused;
- a symlink is refused with the link message;
- a reader arriving late is picked up;
- SIGINT during the wait returns false with stop.stopped() set;
- discard() leaves no file behind.